When a converted page is written, the whole body is kept in memory and only then goes to the file, so large inputs hold a huge buffer. When the header and footer are already settled, the output should be written progressively. A failed or abandoned write must leave the existing target untouched.

Today WriteTextFile only takes a finished vector of pieces. It opens a temporary file, pushes each piece through CrlfWriter, flushes, closes and renames the temporary file over the target. That means the run has to build the whole body before anything reaches disk. I want a variant that takes a producer. The producer is handed a put callback and calls it as text is made. WriteTextFile then becomes a thin wrapper that feeds its pieces through that variant. Using a std::function callback, rather than an iterator or a sink class, keeps the declaration in this header simple. It also lets run hooks pass a producer along unchanged.

There are edge cases. If the producer returns false, the target stays as it was. If it throws, I close the descriptor, unlink the temporary file and rethrow, so no half-written file and no leftover temporary remain. The producer must not run at all when the file cannot be created. The caller needs that so it can fall back and still report what pass 2 finds. The header needs <functional>. Tests should cover CRLF output across several pieces, including an empty piece and a multi-megabyte one. They should also check that the old content survives both a false return and a throw, that the directory holds exactly one entry afterwards, and that the producer is never called for an uncreatable path.